The SCORM 1.2 player and the SCORM 2004 player each keep their own copy of the same session-holding code: the running runtime, the check for whether a session is running, whether it holds values not yet stored, the last error it reports, and how a call gets refused. The copies have already drifted; one carries a comment describing storing rather than the check it sits on. I want this written once and shared by both players, with behaviour unchanged, so that a fix to one cannot be missed in the other.

Today both `Player` classes derive from `SessionPlayer`, and each declares its own `std::unique_ptr<Runtime> runtime_`. Each also has its own `runtime()` accessor, a `sessionRunning()` that tests `runtime_ != nullptr`, a `refuse()` that forwards to `runtime_->refuse`, and an out-of-line `unstored()` returning `runtime_ && runtime_->unstored()`. The one real difference is `lastError()`: the 1.2 player calls `runtime_->LMSGetLastError()` and the 2004 player calls `runtime_->GetLastError()`. The 2004 header also has a stale comment on `unstored()` that talks about storing and returning false when the store fails.

I'll put a class template, `RuntimePlayer<Runtime>`, between `SessionPlayer` and each player, and move the pointer and those overrides into it. I'm not introducing a common runtime base class. The two runtimes are distinct types, and the players keep calling version-specific members on `runtime_`, such as `toStore()` in `storeSession()` and the launch values. A template keeps `runtime()` returning the concrete type. The catch is that a template cannot name `LMSGetLastError` or `GetLastError`. So `lastError()` goes through `runtime_->call()` with the name from `api_.names[kGetLastError]` and no arguments. I still need to check that `call()` with that name returns the same string as the direct method and has no side effect. With no session, it stays an empty string.

The base inherits `SessionPlayer`'s constructors, so both player constructors only change their initialiser to `RuntimePlayer`. The two `unstored()` definitions in the .cc files go away. The 2004 player's `ended_` session stays where it is, because it is not the running one. Tests should pin `lastError()` after a refused call in both versions, the empty result with nothing playing, and `unstored()` staying true after a failed store.